Grid item layout calls the box-resolution step for each item very often, and almost every call finds the box already resolved. Each call still pays a function call, a by-value copy of the area, and a lookup of the item's node just to read its traits. Make this common case cheap without changing layout results.

Today `resolve_item_box` takes the area by value and begins with `engine_.node(item.slot).traits` before it can check `item.box_resolved` and `USES_CONTAINING` and return early. The early-out is the usual path, yet it lives behind an out-of-line call and a node lookup. I want to copy the node's traits onto `GridItem` once, when `collect_items` builds the item. Then the check can run inline in the header, using only the item. The heavier work moves to an out-of-line `resolve_box_in_area`, which takes the area by const reference.

The `EMPTY_BOX`/`SIZES_ITSELF` test in the body should also read `item.traits`. The cached value stays correct only if a node's traits cannot change while its items live; that is probably true within one layout pass, but I still need to confirm it. Any other place that builds a `GridItem` must also set `traits`, or the default of 0 would skip re-resolution for items that use their containing block. Tests should pin down that items whose sizes depend on their area are re-resolved when the area changes, and that other items are resolved only once.